In the chapter-claim handler, the note that a copy naming a chapter its game lacks counts as a copy of another game sits above the `thisGame` check, which never looks at the chapter. Readers are misled about where that rule lives, and no test pins it down.

`thisGame` is just `m_started || CopyOfThisGame(from, copy)`, so the chapter plays no part in it. The rule the comment states is applied later, when the copy reply is built: `otherGame` is zero only when both `thisGame` and `inGame` hold, and is otherwise `CopyClaimPacket::kOtherGame`. `inGame` requires `asked < kMaxChapters` and `(asked & 7) < m_setup.ChaptersPerGuild()`. I move the comment down to sit above `otherGame`, inside the `if (copy)` block. I don't fold `inGame` into `thisGame`, because `thisGame` also gates `granted`, and `free` already requires `inGame`. The behaviour stays exactly as it is.

Because the rule was only ever stated in a misplaced comment, I want a test to hold it. In the saved-game claims fixture, a copy of the host's own game naming chapter `kPerGuild` is probably out of range for the setup. Its answer's copy field should come back as `kOtherGame`. I also reword that test's leading comment so it lists this case with the other refusals.